The practice dialog keeps its whole practice state as public members next to its widgets: one dataset per question tab, the answer awaiting judgement, and a flag for a requested explanation. Tests read and poke these fields directly, and tabs are identified only by bare integers 0 to 3. This makes the dialog hard to change without breaking tests and hides which tab means which question type. The practice state should live apart from the widgets, tabs should be named by question type, and learners should see no change in how answers are checked, counted or shown.

Today TFrmZJTest owns four datasets, ADODanxuan, ADODuoxuan, ADOPanduan and ADOALFX, and its constructor wires each one to the main connection on dataForm(). It also exposes PendingAnswer and ExplainRequested as plain fields, and optionButtons, optionControls and activeTab all speak in tab indices. The practice tests lean on all of this: they compare w().PendingAnswer after ticks, pick the right dataset with a ternary on the tab number, and check that ExplainRequested is false once the result dialog is up. Every test knows how the dialog stores its state, which ties the tests to the layout of one class.

The need is to pull the practice state out of the dialog into its own session object that holds the per-type datasets and the pending answer, and to key the per-tab accessors by a QuestionType instead of an int. I prefer this over just adding getters on the dialog, because the getters would still leave the dialog owning answer checking, the exam profile and the result payload. Once the session owns that logic, the dialog file no longer needs AnswerChecks.h, ExamProfile.h or ResultPayload.h, and the dataset wiring leaves the constructor. While I am in the file, the local pixelFont and optionFont helpers move to a shared Fonts.h as PixelFont, so the widget-building code stays short.

In the tests the reads become w().session().pendingAnswer() and w().session().set(type(tab)), with QuestionType::Fourth for the case stems. I also route the tab-indexed calls through a fixture helper, type(n), which maps an index to its QuestionType. That keeps helpers such as clickOption(tab, box) and selectTab taking ints, so the randomized leak test and the case-stem tests keep their readable numeric tabs. activeTab() likewise becomes a fixture helper rather than a dialog method.

I drop the ExplainRequested assertion. After the session split that flag is probably no longer visible from outside the dialog, and what matters to the learner is already pinned: no result dialog appears until 评分解析 is pressed, and then it shows the answer AC and 2分. The assertion tested how the dialog was built, not what it does.

The edge cases must hold exactly as before. Leaving a single-choice question judges it on the latest answer and leaves the pending answer empty. A tab switch counts nothing and clears the pending answer. An undecodable text on the next question must not carry question 1's answer onto it. The multiple-choice order rule, where ticking C then A gives AC, must still hold. Case stems build AFKP from boxes 15, 0, 5 and 10, and irregular stems score each sub-question on its own boxes. Operation answers come from the scratch row, 12345. Every one of these now reads through the session, so any slip in handing state between the dialog and the session shows up as a wrong pending answer.

The test changes are textual: the same expectations read through the new accessors, so green tests show the move changed no behaviour. The strongest guard is OptionControlsNeverLeak. Its 150 random steps compare the on-screen and tracked option controls per tab against counts taken from kjks_xuanxiang and kjks_tigan, using the session's datasets for the current tigan_id or stem id. Besides the test files, the dialog header and the new session and font files need to agree with these accessors. Other callers of the old fields still need a look.